The test sources are laid out inconsistently with the rest of the codebase. Namespace and class opening braces sit on the same line as their declaration. Empty test fixture classes are written as `{}` on one line. Trailing comments use two spaces before `//` and sometimes padded alignment. Long expressions wrap at odd points. This makes reviews noisy and mixes style with content. The DVD engine tests, and the other test files alongside them, should follow the project's formatting conventions. Behaviour must not change.

The DVD engine test file works, but its layout drifts from the style used elsewhere. The anonymous namespace opens with `namespace {` on one line and closes with `}  // namespace`, with two spaces before the comment. The parameterised fixtures DvdOpen, MenuButton and AudioChannel are each declared as a single line ending in `{}`. The OpenCase struct pads its trailing comments into a column. Several long expressions wrap in ways a formatter would not pick: the names vector in TitleListing, the std::find call in the MenuButton test, and the wav path in AudioChannel. The lambda passed to poll in LanguagesReachThePlayer is squeezed onto a line with its closing `}, 5s`.

The cause is that these files were written by hand, not run through the project's formatter. The conventions I need to match are not visible in the other test files, which need the same treatment. Class and namespace opening braces go on their own line, while plain structs such as OpenCase keep the brace on the declaration line. Empty class bodies are expanded to an opening and a closing brace on separate lines. A single space separates code from a trailing `//` comment. Lines break near a column limit that is probably around 100. When a lambda is one of several call arguments, it moves to its own line, with the remaining argument on the line after.

I will apply the formatter rather than hand-edit, so the result is reproducible and the same rules reach every test file at once. In the user-event test, the inline override bodies in RecordingHost and the send helpers in UserEvents get expanded. In the harness test, the language cases table is split one entry per line. In the URL test, the INSTANTIATE_TEST_SUITE_P call for DvdUrlParse is re-aligned. Doing only this file by hand would leave the others inconsistent and invite the same churn later. I will also avoid tweaking the formatter configuration to match the old hand layout. The aim is to converge on the project style, not to preserve quirks.

The edge cases are about making sure formatting stays purely cosmetic. Reflowing the names vector in TitleListing must keep the same six strings in the same order. Breaking the std::find comparison must keep `!=` against `events.titles.end()` intact. Re-wrapping the `&&` inside the poll lambda must not change short-circuit order or the "de" comparison. Comment text in OpenCase must survive unchanged; only the spacing before it shrinks. String literals such as "Title 2, Chapter 1" and the wav file name pieces must not be split or altered. INSTANTIATE_TEST_SUITE_P calls must keep the same generated parameters: 0 with 440.0 and 1 with 880.0 for AudioChannel.

Nothing outside the test sources should need to change. The formatter configuration probably already exists in the project; if it does not, it still needs a look before I rely on it. Build files are untouched because no files are added, renamed or removed.

For verification, the existing suite is the test. Every test in the DVD engine, file engine, user-event, harness and URL parsing files should build and pass exactly as before, with the same test names and parameter counts. A second formatter run over these files should produce no further changes, which shows the layout is stable rather than a one-off hand edit.